The value tracer loses a value as soon as it goes into a local variable, and it stops at the first call that takes the value. So it cannot say where a method's string parameter ends up, because that parameter starts in a local. It also misses builders kept in locals that have text appended, arrays that are stored and then looped over, and every use after the first. I want the tracer to follow values through reference locals, to start from a parameter's local, and to report all the calls that take the value. Game-method summaries depend on this.

Right now a Walk models only the operand stack. SlotStack records for each slot whether it holds the value and which instruction pushed a constant into it. When `consume` meets a call that is not a carrying rule, it records the call in `outcome.consumer` and ends the walk. `run` follows a goto only when its target lies ahead, and every branch falls through. A field store sets `storedIn` only when dropping the slots takes away the last copy of the value. There is nothing that deals with aload or astore. A string parameter, or a builder kept in a local, is therefore invisible to the walk.

I will keep a list of held locals, `heldLocals`. An astore of a slot that holds the value adds that local to the list. An astore of anything else removes it, because the local now holds something different. An aload pushes a slot whose holds flag says whether the local is in the list. Each slot also remembers which local it was loaded from, through a new `local` field and `setTopLocal`. This lets `invoke` find the receiver's local. When a carrying call such as an append gets the value as an argument and not as the receiver, the receiver's local starts holding the value too. The carried result slot keeps that local. `holdsValue` now counts held locals, so `drop` and astore do not end the walk while a local still holds the value. A new entry point, `followLocal`, starts a walk with only the parameter's local held, beginning at instruction 0.

Once locals hold the value, the first consuming call can no longer end the walk. The first call still goes in `consumer`, and any later calls go in `laterConsumers`. While some local is held, the walk pushes the call's result slots as non-value and keeps going. Field stores now set `storedIn` whether or not copies are left, since a value in a local can outlive the store.

Loops need care. A loop over an array kept in a local does its real work after the backward jump, so `jumpTarget` follows a backward jump or branch, but only while a local is held and only once for each jump, tracked in `loopsTaken`. That is enough to walk the loop body without spinning. Forward branches still fall through and forward gotos are still taken, as before. A goto whose target cannot be followed still ends the walk. A branch whose target is not followed falls through. I could have tracked a set of locals per path, but that would mean merging states, and the current single linear walk cannot do that.

Other files have to change along with this. The opcodes need ALoad, ALoad0, AStore and AStore0. The decoder probably has to fill `Instruction::index` with the local for the short forms, and that still needs a look. The wide forms should be covered, because `opcode` is the widened one. TraceOutcome gains `laterConsumers`, ValueTracer declares `followLocal`, and the new game-method summariser reads both. Only the reference forms are tracked, which is fine for strings and arrays.

Tests should cover the following. A parameter passed straight to a rule call. A parameter stored to another local and then passed on. A StringBuilder in a local that gets the parameter appended and later goes to a consumer. Overwriting the local with something else ends tracking. A loop over a local array reaches the calls inside the loop body exactly once. Two consuming calls show up as `consumer` and `laterConsumers` in order. A putfield of a value that still has copies on the stack sets `storedIn`.